When the database server can't be reached at save time (for example, it has dropped the idle connection and now refuses new ones), saving the period still starts. The failure then surfaces step by step as separate error boxes, which are confusing. Instead, the clerk should see one message. It should say the server is unreachable, that nothing of the period was stored, and which changes remain unsaved. Everything on screen must stay intact and still be marked unsaved, so a later save, once the server is back, stores it normally without a box.

Today grabar commits the open edit with terminarEdicion and goes straight into validating and writing the period's changes. Nothing first confirms the server answers. If the server is gone, each write step hits the broken connection on its own. The clerk probably gets several messages, or one that stops partway through, and none of them says plainly that nothing was stored. The connection layer already reopens an idle connection the server closed. What's missing is a way to ask, before the first write, whether the server can be reached at all.

So I give Conexion a Comprobar call that runs SELECT 1 through the existing reconnection path. It raises ErrorVB with ConexionInutilizable when the server can't be reached. It does nothing on SQLite or inside a transaction. In the form I add baseAlAlcance, called right after terminarEdicion. Only ConexionInutilizable is handled there. Any other error returns true and is left to the step it would stop, so I don't take over reporting I can't word well. On the unreachable case the method builds one message from the description, the period, and cambiosPendientes. If nothing is pending, the list part is left out. It logs the error with AnotarError, writes a status-bar line, sets m_validacionFallida, and returns false, which leaves the grid untouched.

The test, on PostgreSQL only, edits a cell and then blocks new connections and terminates the existing ones. F5 must raise exactly one message starting with "No se puede llegar al servidor de la base de datos". It must name the period and the pending account, keep the cell's value, and report ValidacionFallida. After connections are allowed again, a second F5 must store the change with no message.